Two bench programs each read the simulator's send log with their own private parser and their own record type. One keeps the frame counter and converts pressure with 32000 / 400. The other drops the counter and scales with a local constant. The log format is the same in both places, so the copies can drift apart without anyone noticing. Reading the send log should live in one shared place, with a single documented record that carries timestamp, counter and channel value, for every bench to use.

Right now the stream bench defines its own Sent struct (ns, counter, value) and a ReadSendLog that scans "%lld %u %u" triples. It turns the third field into the host's channel value as (bp / 10) * 32000 / 400. The wrist-unit simulation code in another bench has a near copy with a SentFrame that has no counter and a multiply by kScale. Two parsers of one file format is the real problem. A change to the log layout or to the pressure scaling would have to be made twice, and the counter-gap check in MatchRecording depends on the counter surviving.

I'm moving the parser into the shared bench support code next to VivezoreProcess, in namespace corvane::bench. It gets a header declaration and a doc comment that states the scaling and the CLOCK_MONOTONIC timestamp. The shared SentFrame is a superset with a counter field, so the stream bench loses nothing. The wrist bench only has to ignore the extra field. I keep the explicit 32000 / 400 form rather than the other bench's kScale, because the header comment describes the value that way. I still need to check that kScale really equals 32000 / 400 and that the aggregate initialisation in the wrist bench still compiles with the added middle field. The shared source needs <cstdio>, and the header needs <cstdint> and <vector>.

In this file the change is mechanical. The local Sent and ReadSendLog go, and MatchRecording and RunStreamBench take SentFrame instead. Behaviour should stay identical: a missing file still gives an empty vector, and parsing stops at the first malformed line. A test should feed a small log file and check the counter, the ns value and the scaled value, for example that bp 4000 gives 32000. It should also check that a nonexistent path gives an empty result.